When a transition's final frame reaches the screen late, the picture's standing time is cut short, because it is counted from the planned end of the course. The standing time should count from when the finished picture is actually whole on screen. It should never be shorter than planned, and the view needs a way to tell how far into the standing time it is, for the slow zoom.

Today TransitionPacing counts the standing phase from the start time plus the course length. phaseAt treats the picture as Standing while elapsed is under m_courseMs + m_standingMs, and msUntilNextPhase aims at the same point. If the last course frame is painted late, the standing time the viewer actually sees shrinks. I'll keep a double m_wholeMs, set in start() to the planned course end. I'll add markWhole(ms), which only moves it later, and only while started and not stopped. Phase and the next-phase delay then measure from m_wholeMs plus m_standingMs. Because of the max, an early mark cannot shorten anything. The view probably needs to call markWhole once the landing frame is painted, with a fallback wait for windows that never draw.

For the slow zoom I'll also expose wholeMs() and standingProgressAt(ms). It is linear and clamped to 0..1, and it returns 1 when nothing stands. A test should mark wholeness at, after, far after, and before the course end. Each time it should check that msUntilNextPhase equals the full standing time and that completion arrives exactly at m_wholeMs plus the standing time, not one millisecond earlier.